This file declares its own local function-pointer type for the traced SQLEndTran entry (slot 12 of the odbc_vector), while other code probably needs the same signature. Each copy can drift from the real one. The commit call in ducommit should use one shared definition of that signature.

Near its top, this file declares `endtran_fn`, the signature of the traced SQLEndTran: it takes the conn_block, henv, hdbc, a completion code and a diag_record pointer, and returns int32_t. ducommit passes that type to odbc_call with OV_SQLENDTRAN when autocommit is off and the attribute read returned 0 or 1. Keeping a file-local alias for a vector slot invites mismatches if the slot's signature is also declared elsewhere. I plan to rely on a shared `ov_endtran_fn` that probably sits next to the OV_* slot indices, and to delete the local alias.

The call's arguments, the SQL_COMMIT_ completion code and the early return of 0 all stay as they are. I still need to confirm that `ov_endtran_fn` exists with exactly the same parameter order and types in whatever header this file includes. If it differs, the indirect call breaks quietly. A commit test with autocommit off should check that the right handles reach the traced SQLEndTran and that its return code is passed through.